When no upload server is set up yet, the send stage shows an empty server box, and clicking the page only gives the "no server" message. A first-time user gets no clear way to add a server there. Where the box would be, the panel should offer a plain button that opens the server wizard.

Today SendPanel always shows m_cmbServers. FillServerBox fills it from the server list and returns early when the names are empty, which leaves an empty combo box. The only way to reach the wizard is the small spdEditWWW tool button, which is easy to miss. I'll add a QPushButton in the combo's place at nearly the same geometry, so both share a vertical centre, hidden at first. FillServerBox then toggles the box and the button together, based on whether the names are empty. That code already runs when the list changes, so it is the single place to decide. The button reuses spdEditWWWClick instead of gaining a handler of its own, so a server added from it is chosen and remembered exactly as from the edit button. Its caption comes from a new text id next to the other panel texts.

Tests should check that with no servers the button is visible, the box is hidden, and the two are vertically centred alike. The existing wizard test should run from both openers. After adding a first server, the box should show with one entry, chosen and remembered, and the button should be hidden again. The header comment for the panel also needs a sentence about this.